This test file does not follow the project's formatting. Its Qt includes are out of alphabetical order, a trailing comment in the select-all-and-copy helper is not aligned with the one on the next line, and a few statements in the image comparison and page-look test run past the column limit. The file should be brought into the project's formatting so the formatter reports nothing on it and later edits show only real changes. Test behaviour must not change.

Right now the includes go QClipboard, QDir, QImage, QComboBox, QGuiApplication. QDir and QImage sit ahead of QComboBox, so they are not sorted. In SelectAllAndCopy the comment after Menu("ip") does not line up with the comment after the ClipboardAfter call below it. Two lines are too long. One is the channel test in DifferentShare that joins the red and green checks with ||. The other is the single-line if in SameAsThePageOfEveryRow that saves the shot to the temp directory when share is over kDifferentShare. These are exactly what the formatter, probably clang-format with the project's settings, would rewrite. The other test sources touched alongside get the same wrapping treatment, so it makes sense to bring this file into line too.

I want to keep this to layout only. Reordering includes is harmless because they are all separate Qt headers that don't depend on each other. In DifferentShare I break after the first ||, so the condition and the ++differ count stay the same, as do the threshold of 8 and all three channels. The save call just moves under its if without braces, so it still runs only when the share is too large, and the EXPECT_LE after it is untouched. Nothing needs to change in other code. The existing tests, the page-look comparison and the clipboard helpers, should pass exactly as before, and running the formatter again on the file should produce no changes.